When images and bodies are read, each loop decides when to stop by asking two questions: whether the reader is at end of file, and whether a tag could be read. Stopping should depend on one clear condition, namely that no further tag can be read. The loops should stay easy to read, and the last element in the input must never be skipped.

ReadImages and ConvertBodies both loop while g_reader->EndOfFile() is false. Inside, they call ReadTag and break when it fails. That puts the end-of-input handling in two places, and ReadTag's return value already has to cover the end-of-file case. If EndOfFile can ever report true while a tag is still readable, for example from buffered data, the loop would stop early and drop a trailing binary or body. Whether that can happen depends on the reader and still needs a look. Either way, relying only on ReadTag leaves one condition to reason about. So I make ReadTag the while condition in both functions and keep the bodies as they are.

I need to confirm that ReadTag returns false on clean end of input and never loops forever when stuck there. Otherwise the outer guard was doing real work. Tests should check three cases. Input that ends right after the last </binary> or </body> still registers or converts that element. Empty or truncated input ends both loops. Notes bodies are still detected.